Every time a pane is rewritten, its document gets an address of the panes' own scheme written as a bare path, like pane/write. The engine probably does not treat two such addresses as the same site, so each write may cost a fresh frame instead of reusing the one the pane already has. Pane documents should sit under one shared site, so a rewrite is a navigation within that site. Only the newest write of an existing pane should still be served, and hostile content should still not leave the pane.

Today `registerScheme` registers `kestrova-pane` with path syntax, and `PaneDocuments::store` builds addresses with only a path of pane, then serial. The engine likely gives each of these its own opaque origin, which fits the rewrite cost. The scheme already offers host syntax. I'll register it that way, add one fixed host constant next to `Name`, and have `store` set that host with a path that starts with a slash. I prefer this to giving each pane its own host, because one host for every pane keeps every write inside a single site. In `requestStarted` I drop the leading slash before splitting, and I fail any request whose host is not ours. Otherwise a request on some other host would still be served.

The leading slash also shifts where the pane number falls in the path. In this test file, `isOwnDocument` must compare section 1 rather than section 0. The hostile link and the clicked pane address become the full `kestrova-pane://panes/1/1` form, matching the request filter and link-delivery rows elsewhere. The scheme tests should check that the newest write on the wrong host is not served, alongside the existing rows for earlier serials, missing serials and non-numbers. Separately, the engine warm-up leaves the zero-delay timer in `mainLoad` and stays only in `Form2::Form_Activate`.